The mail object tests carry more ceremony than they need. Several checks sit in tiny test cases of their own even though they belong with a neighbouring test about the same behaviour: CRLF input next to the header-parsing checks, and added parts next to the part-handle checks. Some tests also copy the message's Data into a local string only to search it once. I want the suite tightened so related behaviour is checked together under names that say what is covered, with every existing expectation kept and no loss of coverage.

Right now the MailObjectsTest suite mixes two styles of reading a message's Data. AddressesOutsideTheDomainKeepTheirDomain and WrittenMessageSurvivesTheRoundTripThroughData call GetText(m, "Data").value(), copy the result into a local std::string, and then run find on it. Other tests, such as CrlfDataIsKeptWithLineFeeds, call find directly through the optional with ->. The local copies add lines without adding meaning, and the round-trip test keeps its copy to search it for '\r' and to pass data.c_str() into NewMessage.

I want one style: GetText(...)->find(...) everywhere, and for the round trip, NewMessage(GetText(m, "Data")->c_str()). GetText probably returns a std::optional<std::string> by value, so the temporary lives until the end of the full expression, and NewMessage probably copies the text before returning. That makes handing it c_str() fine. One trade-off is that -> on an empty optional does not throw the way .value() does. The suite already relies on -> for Data, though, and a message always has Data. I accept that to keep the style consistent.

The second problem is granularity. CrlfDataIsKeptWithLineFeeds is a single input checked four ways: Subject, To, Body, and the absence of '\r' in Data. It is really a header-and-line-ending parsing concern, so it belongs at the end of FoldedAndEncodedHeadersOfOtherProgramsAnswerOneLine. I give it its own handle, crlf, with a short comment, rather than reusing m. That test's m already had its Subject set by the module, and mixing the two would make the expectations hard to follow.

In the same way, AnAddedPartChangesWithTheMessageAndIsAddedOnce is about part handles, which is exactly what GetPartAnswersTheSameHandleWhichFreeingLeavesInTheMessage already covers. I fold its checks into that test and rename it to PartsAreFoundByTheSameHandleAddedOnceAndFreedFromTheMessageOnlyByIt, so the name covers both halves. The merged test already has m and part, so the added section uses fresh and added to avoid redeclaring them in the same scope. The expectations stay as they are. A body set on the part after AddPart shows up in the message's Data. Adding the same part twice, or the message to itself, leaves Parts at 1. A leaf part refuses a child, so its Parts stays 0. The order matters a little: the earlier half frees things and re-fetches part 0. Because the new section works on its own fresh message, nothing freed earlier can leak into it.

Edge cases to keep an eye on are mostly about not weakening anything in the move. The CRLF check still has to assert that Body comes back as "first\nsecond\n" and that Data holds no carriage return, not just that parsing succeeds. The round-trip loop over To, From, Subject, Body, ContentType and Data still compares the copy against the original. The earlier '\r' check on the written message stays in place before the copy is made.

Alongside this, the server test helper gets a similar tidy-up. Shell calls harbor_test::RunCommand and returns its status instead of decoding std::system's result by hand, so <cstdlib> is no longer needed there. The start command is built from base and its offsets directly, which gives the same port values the servers struct is assigned just before. What the tests should pin down afterwards is unchanged behaviour: every assertion that existed before still runs, with fewer, better-named cases.